The test suite repeats itself. The document test that checks a change whose scene cannot be stored back runs the same broken-scene edit twice: once as a map resize and once as a text packing. Both runs go through the same edit-with-outcome template. Other tests also split one check into near-duplicate cases. Trim the repetition without losing what is covered, so the tests stay quick to read and maintain.

The test AChangeWhoseSceneCannotBeStoredBackIsReportedAsFailed defines a breakScene lambda. The lambda flips byte 0x100 of the image and sets the current scene's mapAddress to 0xBFF0. The test then calls edits::editWithOutcome twice with it: once as "Resize Map" with ResizeResult::BadData, and once as "Edit Texts" with TextPackResult::BadData. It asserts both codes, checks that the resize reason mentions "past the end of bank 0", and checks that the pack reason equals the resize reason. Both calls exercise the same template: the document undoes the change and reports the failure instead of the change's success. The second call adds no new path through the document. I'll keep only the resize case, put the two mutations straight into its lambda, and drop breakScene. I'll update the comment to say that text packing goes through the same template.

The assertions that matter stay as they are. The code is ResizeResult::BadData, the reason names bank 0, romData is unchanged from loaded, and history is empty. The same tidy-up applies elsewhere. The separate readPointer refusal test folds into ConvertsByBankAndFixedBank. The half-to-even palette checks become rows in the emphasis table, and each row carries full expected RGB values, which I need to fill in. The randomized history test's variant visitor becomes stored callables. No production code changes.